The Gaussian model's linear algebra has no way to judge how well-conditioned a covariance matrix is before it is inverted, so nearly singular matrices slip through. We want a cheap condition-number estimate for symmetric positive definite matrices. BLAS threading should also be controllable around the heavy calls.

This header declares the Fortran BLAS/LAPACK symbols we call directly: dsyrk_, dpotrf_ and dpotri_. Nothing lets us estimate conditioning. A Cholesky factor can succeed on a matrix that is numerically close to singular, and the inverse from dpotri_ is then garbage. LAPACK already provides what we need. dlansy_ gives the 1-norm of a symmetric matrix, and dpocon_ turns that norm plus the existing upper Cholesky factor into a reciprocal condition estimate. That is far cheaper than forming the inverse or doing an eigen-decomposition. I declare both with the Fortran by-pointer signatures. dlansy_ needs an n-length work array for the "1" norm. dpocon_ needs 3n doubles and n ints.

I also declare openblas_get_num_threads and openblas_set_num_threads. The new BlasWorkspace guard in the implementation file probably uses them to scope threading around each heavy call, and that needs a look. The norm must be taken before factorisation, because dpotrf_ overwrites the matrix. The empty case needs care: n == 0 returns 1.0. A nonzero info from dpocon_ returns 0.0. Tests should check rcond against a known diagonal matrix and check that a near-singular matrix gives a tiny value.